Three test files for start-up, the app frame and crashes each carry their own copy of the same small helpers: trimming newlines, checking for a substring, asking python for the machine name and the executable's directory. The copies have begun to drift apart. One shared copy is wanted so the tests stay consistent.

Right now each test file defines its own copies in an anonymous namespace. The init tests have chomp and exe_dir. The frame tests have chomp, has and exe_dir. The panic tests have machine, which does its own newline trimming inline, and has. signal_text also trims by hand. The machine-name query is written out in full at several call sites. I'll move these helpers into the shared header the tests already include for child_result, and have that header include support/test_util.h for run_python. Because the header is included by several translation units, the helpers must be inline to avoid duplicate-definition errors.

I'll rename the python-backed ones to py_machine and py_exe_dir so it is clear at each call site that the value comes from python, not from the code under test. The exe-dir helper has to keep the trailing '/', because callers append file names directly to it. Each test file then needs its local copies deleted. If any were left, they would clash or become ambiguous with the header versions. The call sites and signal_text should use the shared helpers. There are no new tests to write. The existing banner, conf-path, dump-directory and crash-line tests should still pass unchanged.